The sprite viewer tool fails to build against the reorganised framework. The canvas header and its constants now live under the process layer rather than app. The sprite drawing header now sits in the draw directory rather than graphics. The sprite registry is no longer a member of the framework manager. The viewer should compile again and keep its current behaviour: grid layout, atlas loading and clear colour all unchanged. It should reach the registry the same way the other tools now do.

Today the viewer includes framework/app/canvas.h and framework/graphics/sprite_draw.h. It sizes its grid columns from vesk::app::kCanvasWidth. It takes a reference to the SpriteRegistry member of the framework manager. All three moved in the framework split. The canvas now lives under framework/process, with the width in vesk::process::kCanvasWidth. Sprite drawing is under framework/draw. The registry is reached only through vesk::resource::GetSpriteRegistry(), which returns a pointer the application installs through SetSpriteRegistry. So the fix here is mechanical: update the includes, swap the namespace on the column calculation, and dereference GetSpriteRegistry() for the registry. The column formula and everything else stay as they are. I keep framework_manager.h because the tool still sets clearColor on the manager.

One edge case matters. GetSpriteRegistry() now returns a plain global that starts as nullptr, so dereferencing it is only valid once something has called SetSpriteRegistry. That is probably done during viewer or framework start-up before Run reaches this point, but I need to check that OpenViewer or the manager's initialisation installs it. If not, this code dereferences a null pointer. The script viewer and effect viewer rely on the same assumption, so a shared fix there is better than null checks in each tool. A test should confirm the tool builds, loads a package into the registry, and computes the same column count for a given cell size as before.